The test helpers start the same kind of loopback HTTP server in several places: TestServer, the HTTPS-only TLSServer beside the test certificates, and the sandbox's LoopbackHost. Each one repeats the same bind, background-thread, wait-until-running and stop-and-join code. TLSServer also only ever answers 200 "{}", so HTTPS tests cannot script responses or inspect requests the way plain-HTTP tests can. I want TestServer to serve either plain HTTP or HTTPS with the test certificate, and I want these helpers to share a single lifecycle so that fixes land in one place.

In the certificates header, TestCertificates exposes serverCertificate() and serverKey(). Those exist only to feed TLSServer, which wraps an httplib::SSLServer. TLSServer binds 127.0.0.1 on an ephemeral port, starts listen_after_bind on a thread, polls is_running up to 2000 times at 5 ms, and stops and joins in its destructor. TestServer does the same with a plain httplib::Server, and LoopbackHost does it again with a 5000 × 1 ms poll. None of this lifecycle depends on what the server serves.

I'm putting that lifecycle into a shared LoopbackServer in testing/loopback_server.hpp. It takes a callback that installs routes on an httplib::Server and an optional certificate; given a certificate, it presumably builds an SSLServer. TestServer then takes an optional LoopbackServer::Certificate and forwards to it. origin() gains a host parameter so HTTPS tests can ask for "localhost" and match the certificate's name. With that, TLSServer is redundant and I'm deleting it. The two accessors on TestCertificates collapse into server(), which returns the cert/key pair as a LoopbackServer::Certificate. The pointers stay owned by TestCertificates, so the certificates must outlive any server built from them, as before. The header no longer needs httplib or thread; it includes the shared header.

Every user of TLSServer or of serverCertificate()/serverKey() has to move to TestServer(certificates.server()), and I'll grep for them. A test should pin down that an HTTPS TestServer records requests and serves a scripted handler over a connection verified against caFile(). It should also check that origin(host) yields an https origin while the default stays plain.